The test recorder program answers every request immediately, so there is no way to exercise client behaviour against a slow device: timeouts, progress indication, or overlapping requests. I want a command-line option that holds back every answer by a given number of milliseconds, including answers that refuse a login. A value that is not a whole number of milliseconds, such as a negative number, a word or an empty string, should be refused with exit code 2.

Today the recorder program takes a fixture folder, prints the port it listens on, and answers requests such as /Device/Login straight away. I want to add a --round-trip option that takes milliseconds, and the delay has to apply to every response. That means the error path too: a login with a wrong password returns status 500, and it should come back late just like a success does. So I should put the wait at the single point where a response is sent, not inside individual handlers. Otherwise a refusal could slip out early, and the client code I want to test would see an unrealistically fast failure.

The argument parsing needs to reject "-1", "fast" and an empty string and exit with 2. It should probably use the same usage-error path the program already has, which still needs a look. I'll parse strictly as a non-negative integer so that partial numbers don't sneak through. The test should start the program with 400, send a bad login, and assert that at least 400ms passed and that the status is 500. Then it should loop over the bad values and check that each exits with 2.